The account search on inventory voucher lines does not work yet. Reading the accounts a voucher type may name, and loading the list of stock account heads, both stop with a "not built yet" error. Each inventory type needs its proper account list. A stock journal offers the usual stock-related ledgers and "PL" accounts on either side. Sales, sales returns, purchases and purchase returns offer their ledgers with each account tied to the debit or credit side that fits the type. Disabled accounts must stay out. Until this works, no inventory line can pick an account.

Right now `ReadTypeAccounts` and `LoadAcHead` just throw `std::logic_error("not built yet")`. Everything around them is already in place. `MatchTypeAccounts` filters a list by the typed text with blanks removed, `AccountSearchCache::Search` caches the list per voucher type, and `AccountCountLine` formats the count. So the work is in the two readers. The cache and the matcher can stay as they are.

The lists differ by type, so I want one place that maps a voucher type to a rule. I'll compare the trimmed, upper-cased type against the kind constants. A stock journal takes the common ledgers (stock, fixed assets, debtors, current assets, creditors, current liabilities) plus the savings fund ledger, and also any account whose ACTYPE is "PL". Every account it returns can go on both sides. A trade voucher takes the common ledgers plus loans and advances, provisions, and its own income or expense ledger. Sales and sales returns use the ledger named after the income group. Purchases and purchase returns use the admin expense ledger.

On a trade voucher the stock-side ledgers are stock, fixed assets, provisions and that income or expense ledger. Their accounts sit on the stock side and all others sit on the opposite side. A sale and a purchase return take stock out, so their stock side is credit. A sales return and a purchase bring stock in, so theirs is debit. Any other type gets no rule and an empty list rather than an error. I could hand-write a branch per type, but keeping the ledger list and the side as data in a small rule struct keeps the four trade types in step.

I'll use a single query joining Ledger, SubLedger and Acc, with a bound `IN (?, …)` list built from the rule's ledgers. For the stock journal the `ACTYPE = ?` test is OR'ed inside the same parentheses, so the other filters still apply to it. The query also returns the ledger name, so I can decide each row's side in code. That is simpler than running one query per side.

The flags need care. The editor writes 1 and older copies may hold -1, and Null means not set. So Disable and Stock are tested with `coalesce(…, 0)` against 0, never against 1. Provisions appears in both the trade ledger list and the stock-side list, which is harmless in an `IN`. Results are ordered by name and then account code so that duplicate names come out in a fixed order. `LoadAcHead` follows the same pattern: the name and code of every Acc row whose Stock flag is non-zero, in the same order. In `MatchTypeAccounts` I'm dropping the explicit `result.Count = 0`, which is probably redundant because the struct default-initialises it. I still need to check that before relying on it. The old `<stdexcept>` include goes away, and the chart-name, SQL and inventory-kind headers come in.

Tests should pin down several things. An unknown type gives an empty list. Type matching ignores case and surrounding blanks. A stock journal returns "PL" accounts from outside its ledgers and offers every account on both sides. A sale puts stock-ledger accounts on credit and debtors on debit, and a purchase does the reverse. Accounts with Disable set to -1 or 1 are excluded, while Null or 0 are kept. `LoadAcHead` includes Stock values of -1 and excludes Null.